The view keeps its own private helper that turns a stored colour setting (packed red, green, blue in a 32-bit integer) into a wxColour. Other parts of the app probably need the same conversion and risk drifting apart. The conversion should live in one shared place that every view uses, so stored colours are read the same way everywhere.

Right now the anonymous namespace in this view defines FromSetting, which takes a uint32_t and builds a wxColour from the low byte as red, the next byte as green and the third byte as blue. The only use here is for the calendar title background, which then feeds both SetHeaderColours and SetHighlightColours. Because the helper is file-local, any other view that reads a colour setting has to copy it, and a copy could get the byte order wrong. I'll move the conversion into a shared platform header, platform/WxColour.h, as ColourFromSetting. I'll delete the local version and include that header here. The byte order must stay exactly the same so existing saved settings keep rendering identically.

Other files probably have their own copies of this conversion. Those still need a look and should be switched over too. A small test should check that a packed value such as red in the low byte gives the right red, green and blue components. It should also check that the top byte is ignored.